Opening the graph preview for a checked exam type used to assume that every built graph has its data table. More preview windows now cover other exam tables, such as the YGS results. When the table for a built graph is missing, the user should be told the exam was not evaluated, not shown an empty window. The tests should expect exactly that.

For each command, the test in GraphCommands.OpenThePreviewOfTheCheckedType currently expects one of two dialog outcomes. If the preview is named but lists::isBuilt says it is not built, the only dialog is app::NotReadyText. In every other case no dialog appears. That stopped being true once preview members reach tables beyond oss{no} and fen{no}. The member count rises from 39 to 54, and the YGS field list gains der_say1, der_soz1, der_ea1 and gder_ea1. A built graph can now point at a table the fixture does not have, and the opener then shows reports::kNotEvaluatedMessage.

I am building the expected list in branches rather than with the ternary. A third outcome makes the nested conditional hard to read. The order matters: the not-built check comes first, and the not-evaluated message applies only when ListsArea::of(*f.host).previews().find(c.preview) returns nothing. An empty preview still expects no dialog. The golden-page test also needs to skip members whose first table is not one of the fixture's main tables.